With the echo's times linked, a host's automation can set the right-side time on a thread of its own while a preset load or state restore is still running, after the load has already set its own value of that side. That host value is the last one set, so it should play on both sides, bit for bit, exactly as if the host had set it just after the load finished. Today the left side's loaded time can win instead, and what plays depends on timing. The expected behaviour also needs a test.

Right now EchoLink learns of changes as a juce::AudioProcessorParameter::Listener. In parameterValueChanged it skips its own copies (applyingOnThisThread) and anything a load is only "telling" about (LoadChange::Kind::telling). It treats the load's own "setting" as no setting at all: setAt goes to 0 and pending is cleared. Any other change gets the next counter value and is marked pending. The timer's applyPending, or flushPending before a save, later copies the newer side onto its partner.

The weak point is that a listener callback is not the moment the value is taken. JUCE calls listeners after setValue, and a load may set values quietly and announce them later. So a host value written on another thread in between can be stamped in the wrong order relative to the load's own record of the same side. The load's notification then arrives, resets the slot and drops the pending host value. After that the left side drives, and the host's right-side time is lost. That is probably the path this test has to catch.

The fix is to record at the point the value is taken. EchoLink stops being a listener and exposes parameterSet, called from inside each parameter's setValue through ObservedParameters, on whichever thread sets it. That gives one ordering of the values as they were actually taken. The "telling" distinction is no longer needed, so a load's own value is simply whatever is set while LoadChange::isActiveOnThisThread() is true. I could keep the listener and add more LoadChange kinds to patch the ordering, but that still stamps from a later callback, so the race would only move somewhere else. The constructor and destructor no longer add or remove listeners. The header comment moves to parameterSet, and the file comment now mentions setting during a load as an exception to the left side driving.

For the test I need the host's value to land at one exact point: after the load set its own EchoFreeR, and before the load ends. A helper, whileRunning, attaches a listener to every parameter. Only notifications on the loading thread count. Once it has seen the watched index, the next notification for a different parameter runs the host action on a fresh thread and joins it, and this fires once. It asserts that it fired, so a load that never reaches that point fails loudly instead of passing trivially. A small inTurn helper chains actions.

There are two cases. In the preset case, loading "Together" sets EchoFreeR and then other parameters. For the restore case, restores set values by ID and only change what differs. So before restoring I set EchoFreeR to 2.0 and VocRel to 80, so the restore sets both, with VocRel after EchoFreeR, and gives the watch its trigger. The host sets EchoFreeR to 1.2 in both cases.

For each case I render three variants: the load alone, the host setting during the load, and the host setting after it. First, after must differ from alone, so the time set is actually audible. Then during must hold the same right-side time as after, and its output must match after's sample for sample. On a mismatch the message gives the first differing sample and its time in seconds.